Each command's help should explain its options and exit statuses. Today the tool has only the whole help. Nothing says what a command's options do: that --force lets `new` replace an existing file, that rename's and copy's -o leaves the source bank as it is, or what limits --rate and --timeout take.

I want `a3bank help send`, `send --help` and similar forms to print that command's usage, its description, each option with a line or two about it, and its exit status. `diff` and `find` need their own exit statuses there, because for them 1 means "different" or "none found", not a failure.

In `commandTable`, options are built as plain `OptionDefinition` values. Three are named constants: `output` serves both `rename` and `copy`, `port` serves both `send` and `receive`, and `force` is used by `new`. None of them has any text that a help page could show. The definition holds only a name, an alias, a value name, a value kind and a boolean (probably whether the option is required). `--paper` even leaves that boolean to its default.

Per-command help needs a sentence for every option, so each definition gets a help string as a sixth member. That breaks the sharing. The text for `-o` differs between the two commands: rename leaves FILE untouched, while copy leaves DST untouched. `--port` is an output for `send` but an input for `receive`. I could spell out the full definition at each use, but that repeats the name, alias and value name and invites drift. Instead I turn `output` and `port` into small lambdas that take the help text and return the definition, so the fixed parts stay in one place. Bare switches like `--force` and `find`'s `--same` go through a `flag` helper that fills in the empty alias and value name. The remaining options, `--rate`, `--timeout`, pdf's `-o` and `--paper`, are written out in full. Because help comes after the boolean, `--paper` now has to spell out `false`.

The help strings should state the limits the parser already enforces. For `--rate` that is above 0 and at most 312500 bytes a second. For `--timeout` it is above 0 and at most a day (86400), instead of the 60-second default. For `--paper` it is A4 or Letter in any case. I break the strings with explicit `\n` so that each line fits the option column the layout code sets at column 33. An option name that runs past that column gets its own line, with the help indented beneath it. That belongs to the layout, not the table.

Exit status is the second piece. The usual statement covers most commands: 0 success, 1 a file refused or not written or a transfer failed, 2 a usage error. `diff` and `find` already carry `kCannotCompare`, which probably maps their failures to 2, because 1 already means "different" or "nothing found". So `CommandDefinition` gets an optional exit-status text after that field, and these two commands fill it in. I leave these strings unbroken. They are prose that the layout code wraps at 75 characters as a whole, and in the whole help each one follows the usual statement, prefixed with its command name. I end them without a period because the layout adds one.

Other changes follow. The parser has to answer `help COMMAND`, `COMMAND --help`, `-h COMMAND` and `--help COMMAND`. It should give the same output even when `--help` comes after a bogus option or takes the place of a missing value. After `--`, though, `--help` is just an argument. The device commands should answer help without starting their MIDI helper. The manual's check compares text from this table, so it probably needs refreshing to include the new option descriptions and exit statuses.

The tests should pin down the layout against a made-up command, so they don't depend on this table's wording. That means the usage line, the description, options in columns including one that is too long for its column, the trailing `--help` entry, and the usual exit status. A command's own status should replace the usual one in its help and be appended, named, in the whole help, with every line at most 75 characters and each filled as far as the next word allows. End to end, every form of asking for `send`'s help should give identical output with exit code 0.